Font names in the RTF font table come out wrong when they contain anything beyond plain ASCII. A name written with \uN escapes, or with \'hh bytes in the font's own code page (for example \fcharset204), should read back as the real characters. Word and other writers emit names like that for Japanese or Cyrillic fonts, and today the run's font family is garbled.

Inside the font table the reader sends every control word to fontTableWord. So \u26126 never goes through the character handling the body uses, and the name loses those characters. \'hh bytes also need decoding through the font's own charset rather than a fixed one. My fix is to try characterWord first while cur_.dest is Dest::FontTable, and fall back to fontTableWord only when it declines. That reuses the existing \uN and skip-count logic instead of building a second copy for names. For byte escapes I need a proper Windows-1252 table alongside the other code pages. Treating 1252 as Latin-1 gets 0x80–0x9F wrong: 0x80 is the euro sign, not a C1 control. Five bytes in that range have no mapping and must come back as U+FFFD.

The reader test should check that "\u26126?\u26397? Gothic" becomes 明朝 Gothic. It should also check that \'c0rial under \fcharset204 becomes a Cyrillic А followed by "rial", with the \*\falt group ignored. For the table, a test should round-trip every defined byte and count exactly five undefined bytes. It should pin 0x80, 0x8A and 0x9F. Unicode U+0081 and U+0100 should map to nothing, and í should map to 0xED.